Help links share only two build addresses today: documentation and website open one, while Twitter, Discord and Github all open a single support address. Each link should open its own configured address, and be disabled when that address is missing or not an http or https web address.

Today MenuService::url maps five URLType values onto two build settings. The docs and website items both resolve to the help address, and the twitter, discord and github items all resolve to the support address. So a build cannot point the chat link somewhere different from the issue tracker. I want one build setting per link, named along the lines of SOLVANDRA_DOCS_URL. url() keeps its optional return, gives an address only when the text parses as http or https, and gives none otherwise, so the item is disabled. That also turns away something like a file address, not only an empty one.

Testing this against whatever the build was compiled with is not workable, so I am adding a static hook that swaps in a function from URLType to text. Passing an empty optional restores the build's own addresses. The tests need to pin down several things. Every type resolves to its own address. A non-web scheme and a missing entry both come back as none, and those items are disabled. The app delegate's launchUrl action opens exactly the configured address. The About view's links open their own addresses, and since Twitter now has its own address, its label can show the account handle.